When a page asks for a permission, the site named in the question and used to remember the decision is taken from the view's current address. While a new page is still loading, that address can belong to a site other than the page on display. The question should always name the page on display. Separately, when a page's web process hangs, the browser should be able to end it and show the stopped-page notice.

Today onPermissionRequest defers its work with a zero-delay timer. Inside the timer it reads webkit_web_view_get_uri and uses that whole URL as the origin for the question and for siteDecisions. WebKit does not say which frame asked. The URI can also already point at a navigation that has not committed yet, so the wrong site could be asked about and remembered. I'll keep an m_documentOrigin member and set it in onLoadChanged on WEBKIT_LOAD_COMMITTED, using originOf so that only scheme, host and port remain. The handler then captures this value at the moment the request arrives, not when the timer fires. If the origin is empty, for example before any commit, the request is denied.

The browser's Stop needs to end a page that is not responding and show the crash notice directly. So onWebProcessTerminated moves from the private section to the public one. The signal handler now skips terminations with the reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the browser follows those with its own action. Tests should check that a permission request made while a second site is loading names the committed site. They should also check that a request before any commit is denied.